In the NV image manager, some buttons are narrower than their captions. "Download", "Save As..." and "Exit" can come out clipped, and the "OK"/"Cancel" pair in the address-code dialog has the same risk. Nothing catches this, and nothing checks either that every control sits inside the window or that the preview actually draws the chosen picture. I want the captions to fit, and a test that fails when a caption outgrows its control, when a control spills past the window edge, or when the preview stays blank. The test should also save the NV and progress windows as screenshots when HALVERY_SCREENSHOT_DIR is set, so the documentation images can be regenerated.

In CNvImageDlg the bottom row of the image list is laid out in dialog units. The "Auto Addressing" checkbox sits at x 7, 96 wide and 12 high. "Download" and "Save As..." follow at x 107 and 159, each only 48 wide. "Exit" is 50 wide at x 310. In CAddressCodeDlg, OK and Cancel are 50 wide. Whether a caption fits depends on the font and style at run time, and 48 units is tight for "Save As...". The existing layout test in this file only checks that every control carries its accessible name, so it says nothing about clipping or placement.

For the geometry I keep the right edge where it is: the Save As button still ends at 207, level with "Reset" above it. I shrink the checkbox to 86 units so the two buttons can each grow to 55, starting at 95 and 152. The checkbox also gets 14 units of height at y 142, so its indicator and text have room. Exit moves left to 304 and widens to 56, so it still ends at 360. OK and Cancel in the address-code dialog go to 56 wide and shift so the pair stays roughly centred. Another option is to let a layout manager size everything, but these dialogs place controls by explicit dialog-unit rectangles. Keeping that model and fixing the numbers is the smaller, consistent step.

The test is what keeps this fixed. It builds a K600 context with three key codes and seeds the settings sandbox with two entries, NV/image001 and NV/image002. Each points at a banded bitmap written to a temporary directory, with a brightness suffix. It opens the manager, waits for exposure, clicks the first image row and the first key, and then requires the preview frame's picture to be non-null with some dark pixels. That shows the preview really renders the selection. It also opens a download progress dialog and stops its timer with stopWindowTimer, so it does not advance during the check. The step line gets a realistic long text, a file name followed by the Downloading text, and the bar is set to 45, so the label is measured against real content.

For both windows I walk the client's children that carry kControlIdProperty and are visible. Each one's rectangle, mapped into the client, must lie inside the client rect. For buttons and labels with a non-empty accessible name, the sizeHint width must not exceed the actual width, and the minimumSizeHint height must not exceed the height. Checking width against sizeHint is the direct test for a clipped caption. Checking height against the minimum hint is looser on purpose, so small style differences in vertical padding do not cause false failures.

There are edge cases. Controls with no accessible name are skipped for the text check, and hidden controls are skipped entirely, since shortFamily models hide some of them. Labels whose text is empty or grows at run time, such as the status line, only pass because of what they hold when the test runs, which is why I fill the progress step line with real text before measuring. The address-code dialog is not covered by this test, so its wider buttons rest on the widths chosen, and it probably deserves the same check later.

The screenshot part is opt-in. Only when HALVERY_SCREENSHOT_DIR is non-empty do I create the folder and save halvery-nv.png and halvery-progress.png, checking that each save succeeds. Both dialogs are closed with Rejected at the end, so nothing stays open for later tests.